When a project is opened whose texture image is missing or cannot be loaded, the texture from the previously open document stays in use under the new project's placement. Saving would then record that foreign image as the project's own. The opened project should show no texture instead.

Today OpenProject only sets textureMissing when the recorded image is absent. When the image exists but LoadHeightMap fails, nothing is flagged at all. In both cases the old document's pixels, procedural pattern and textureImagePath survive. The next save then writes them out as this project's texture. What I want is for both cases to end with the texture emptied, the way a fresh document has it. The placement settings the project record just supplied must be kept. I also have to push the emptied texture to the pipeline with SyncTextureToPipeline, or the preview would still show the old image.

ResetToDefaults already empties the texture, but it also resets the settings and restarts the placement history. So I'll split the emptying part into its own private helper and call it from both places. This relies on LoadHeightMap reporting failure through its return value, which probably needs checking. textureMissing should still be set exactly when the file is absent. A test should open a project whose image is missing, or unreadable, right after one that had a texture. It should check that no image or pattern remains and that the project's settings stay in place.